When the benchmark draws a panel, only some texture units appear to get that panel's anisotropy and trilinear/bilinear filter. Which units get it depends on which unit is showing the colour-mipmap texture, and what the previous panel set can carry over to the rest. The report measures each unit alone, so a unit left with stale filtering produces wrong or misleading numbers. Every unit's bound 2D texture should take the current panel's anisotropy and minification filter, whichever unit is selected and whatever order the panels are drawn in.

As I read it, when `draw_panel` applies a panel's anisotropy and trilinear setting, it probably reaches only the selected unit (`test_state.current_tmu`) or whichever unit is active at the time. The other units keep whatever an earlier panel left. That stays hidden as long as the panels always move one way, but the report measures each unit on its own, so a leftover setting on another unit skews those numbers. The fix belongs in the panel-drawing code, which still needs a careful look. It should loop over every unit up to `test_state.tmu_count`, activate each one, set `GL_TEXTURE_MAX_ANISOTROPY_EXT` and `GL_TEXTURE_MIN_FILTER` on its 2D texture, and then put the active unit back where the rest of the drawing expects it. I prefer that over re-applying the filter only when the selected unit changes, because that would still depend on the history of earlier panels.

The test should pin that contract down directly, not compare images. It needs more than one unit, so it asserts that first. Then it walks `current_tmu` from the highest unit down to 0, since a descending order is the case most likely to expose leftovers. For each selected unit it draws a sequence of panels whose anisotropy goes 8, 4, 2, 1 and whose filter alternates between trilinear and bilinear. Each step changes both values, so a stale setting cannot pass by accident.

After each draw, the test activates every unit with `glh::glActiveTextureARB` and reads back the anisotropy and the min filter. It expects `GL_LINEAR_MIPMAP_LINEAR` when trilinear is set and `GL_LINEAR_MIPMAP_NEAREST` otherwise. That needs the glh extension header. The loop finishes with `current_tmu` at -1, which differs from the earlier test that resets it to 0 by hand, so that is worth checking. The test also restores unit 0 as the active unit so nothing after it inherits a changed active unit.